The preview dialog's tabs are built by the renderer reaching up into tab code that sits above it in the layering, so the renderer depends on a higher layer. The renderer should still show the tabs, but without knowing the tab code directly.

In RunPreviewDialog the preview buffers are checked, a PreviewRunScope is set up, and then a PhotoshopDialog is created with the two previews. The tabs shown alongside the preview probably come from Quorvel itself creating them. That makes the lower-level renderer depend on the tab module. I want to invert that dependency. The renderer is handed a factory, and the dialog entry point, which already sits above both, supplies it. So I register CreateQuorvelTabs through Quorvel::SetCompanionsFactory right after the scope is established and before the dialog is constructed, since the dialog may trigger rendering at once. That means including the tabs header here.

Elsewhere, Quorvel needs the setter and a stored factory pointer, and its direct construction of the tabs has to go. It should treat a missing factory as "no companions" rather than crash, because other entry points may never set one. Tests should pin down two things: the tabs still appear in the preview dialog, and rendering with no factory set still works.